The UTF long-text test file, along with the conversion sources, the benchmark and the other tests, has drifted out of the project's clang-format style. Some calls are wrapped by hand at the wrong points. Adjacent string literals such as "\xE6" "a" sit on one line with other initializers. Brace tables are packed several entries to a line. A formatting check or a format-on-save then keeps producing noisy unrelated churn in later edits. I want these files to match what clang-format outputs for the project settings, with no change in behaviour, so that future reviews show only real edits.

The test file's logic is fine. It checks that invalid bytes in long texts make strict conversion fail and that MultiByteToWideChar with MB_ERR_INVALID_CHARS returns 0. It checks that unpaired surrogates make WideCharToMultiByte report a need matching the expected length and set usedDefault. It also checks that the range converter stops with sourceExhausted or sourceIllegal on each tail. The problem is only layout. Several EXPECT_EQ calls wrap their arguments in a way clang-format would not. The `need` initializer breaks inside the argument list instead of after the `=`. The cases table puts several braced entries on each line.

I will run clang-format over the file and keep its output rather than hand-adjusting. Where a call fits on one continuation line, the formatter breaks after `EXPECT_EQ(` or after `=` and keeps the argument list whole. One case is less pretty: the `"\xE6" "a"` literal gets split across two lines. The split is there on purpose. Writing it as one literal would let `\xE6a` be read as a single hex escape and change the bytes under test. So the two literals must stay separate, and I accept the formatter's layout instead of merging them. The same thing happens in the other UTF test with `"a\x80" "b"` and the two-piece `\xEF\xBF\xBD` expectation.

The conversion source, the iconv comparison benchmark and the CString implementation get the same pass. In them, else-if chains and one-line function bodies spread out. Long signatures such as FromUtf8, MultiByteToWideChar and WideCharToMultiByte are rejoined up to the column limit. Trailing comment alignment is fixed too. In the benchmark's sample strings, splitting a literal is allowed only at a point where the next piece starts with a quote or a non-hex character, so no escape absorbs a following character. I need to check that for each literal the formatter touches.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the cases that depend on exact byte sequences in split literals. Those cases are the UTF long-text RangeConverter table and the ReplacingModeTurnsBadInputIntoFffd expectations. A clean re-run of clang-format on these files should then produce no further changes.